When a recovered edit is opened, saved with Ctrl+S and its window is then closed, the recovery temp file stays in the data folder. The window that took over the recovery should own that file, and closing the window should delete it.

The end-to-end test starts the app with one argument, answers the recovery question, and checks that the recovered plan opens as modified and that Ctrl+S writes the edited plan. After Ctrl+F4 it waits for the window to go away and then only runs the `check` tool on the data folder. A zero exit code there does not show whether the recovery file (`~ZT1A2B.TMP` in this fixture) is still on disk. So a leftover file slips through unnoticed, and the next start probably offers the same recovery again. I want the test to assert the real outcome: once the window is gone, that file no longer exists. That puts ownership of the file in the window's lifetime, not in a later cleanup pass.

The app side still needs a look so that the close path removes the file. The removal must happen even when the plan was already saved, because that is exactly the scenario here. I am also giving `argc` static storage, like `argv`. The application object probably keeps a reference to it beyond `AppStart`, so a temporary count is not enough.